The end-to-end test that checks error messages name their location before the error line stops at the first case that prints fewer lines than expected. The remaining cases never run, and the failure doesn't show what was printed. Every case should still be checked, with a report that includes the actual output.

The loop over cases in ErrorsSayWhereBeforeTheErrorLine uses ASSERT_GE on the stderr line count and ASSERT_EQ on the terminal line count. A fatal assertion returns from the whole test function. So the first case whose output is short aborts the loop, and every later case goes unchecked. The stderr assertion also reports only c.name, not the stderr text, so the reason for the failure is lost.

I'll replace the fatal checks with non-fatal reporting and continue to the next case. For stderr, when there are fewer than 2 lines I use ADD_FAILURE with run.stderrText and skip the case, because indexing log.size() - 2 needs at least two lines. For the terminal output, a wrong count becomes an EXPECT_EQ against 3. I only skip when there are fewer than 2 lines, since shown[0] and shown[1] are all that get indexed. That way a terminal with two or four lines still gets its content compared, and the count mismatch is still recorded.